The development server speaks only plain HTTP, so the client's TLS paths (trusting a named CA file for the service and for downloads) cannot be exercised against it. It should be able to serve all its addresses over HTTPS on request, with a certificate a test can trust.

Today DevServer holds an httplib::Server by value and Bind builds every address from a hard-coded "http://" prefix. Everything else (thread pool, payload limit, timeouts, routes, bind, listen, stop) goes through that one object. httplib's SSLServer derives from Server, so the cleanest way to keep a single code path is to hold a std::unique_ptr<httplib::Server> and construct either type in the constructor. I'll pass an optional const TlsFiles* defaulting to nullptr so existing callers keep plain HTTP. The scheme lives in a scheme_ member that Bind uses for the base address, and endpoint, mirror and download follow from that base.

If the certificate or key can't be loaded, is_valid() is false. I'd throw there rather than serve broken TLS. main has to create the loopback certificate under the data root when a new flag is given and print its path as ca=. The test harness should read that line. A test should check that https addresses come out and that a client naming that CA connects.